The antialiasing test asks GLX whether the display offers a multisampled visual. It does this on the test's shared X connection. When that connection later closes, the GL driver is unloaded, and the leak checker then reports the driver's allocations as leaks in the test, because it can no longer trace them to the driver. The check should give the same answer without producing these false leak reports.

Right now `display_offers_multisampling` takes the test's `test::XConnection` and calls `glXChooseFBConfig` on `x.display`. That call loads the GL driver into the test process, and the driver allocates memory there. The shared connection is closed when the test is done. Closing it unloads the driver, so its allocations are left behind with no owner the leak checker can resolve, and they show up as leaks. I could try to suppress these reports, but driver internals vary too much for that to hold up. It is simpler to give GLX its own connection, opened with `XOpenDisplay` on the display name that `check_antialiasing` already has in `program.display`, and never close it. The driver then stays loaded and its allocations stay traceable.

If `XOpenDisplay` fails, I return false, which is the same as saying the display has no multisampling. The test then expects the program to print its no-multisampling line exactly once. That answer is reasonable, because the program cannot get the visual either in that case. The configs are still freed with `XFree`. The test should still compare the program's output against this independent GLX answer, and the leak run should come out clean.